When a server lets anonymous users in, the Samba client quietly falls back to an anonymous session. The connection then reports success even though the supplied credentials were rejected. The result should be a logon failure so that users learn their credentials were not accepted. Genuine successes with no such fallback must stay successes.

At present TranslateConnectFailure returns right away when the status is Success or MoreData. It only looks at the client output, for the text "Anonymous login successful", after that early return. So on a server that accepts anonymous users, the fallback answers as if the caller had been accepted. The current test even asserts that Success plus that output stays Success. I want the output check to run first, so the anonymous-fallback text turns any status, including Success and MoreData, into LogonFailure. The early return for real successes moves below it. I am not adding a separate branch for the success case. Reordering the checks keeps one rule: the anonymous message always means the logon failed.

The tests need to pin down a few cases. Success with the anonymous text gives LogonFailure, and so does MoreData with it. Success with empty output still gives Success, so that real successes stay as they are. The existing cases keep their results: WERR_CAN_NOT_COMPLETE with empty output still gives BadNetPath, and AccessDenied with the anonymous text still gives LogonFailure.